When the MIDI ports come back after the link to the Voyager was lost, the plug-in sends its whole sound to the synth without checking. Any change made on the synth's panel in the meantime is overwritten unnoticed. The synth's current sound should be read first. The user should be told when the synth's version was replaced, and it should be recoverable.

Today portsBecameReady forgets what the gate owes and runs sendAll after 1500 ms. The synth's own state is never consulted, so an edit made on the hardware while it was out of reach is lost. Instead I want to ask for a dump first. LinkSupervision needs to remember that an answer is awaited, with a deadline. That lets handlePanelDump treat the arrival as a link answer rather than a READ result, and lets readTimeoutStep fall back to sendAll once the deadline passes. The flag is the deadline itself, held in sendAfterAnswerUntil. It is zero when idle. takeSoundBeforeSending and soundBeforeSendingOverdue each clear it, so the sound goes out only once.

Tests should pin a few things. Awaiting reports true until the deadline is taken. The overdue check returns false before the deadline and true exactly once after it. Taking the answer after the deadline has cleared returns false. A zero deadline never counts as overdue.